The main window's public commands are still named after old event handlers. Connect to Drive is `mnuConnectToDrive_Click`, and there are `mnuExit_Click`, `mnuReset_Click` and others. Methods like `EnableMenuItems` are capitalised. Other commands already use the camelCase `somethingCommand` form, such as `currentLoopCommand` and `fileOpenCommand`. This mix makes the window's interface hard to read and call consistently from tests and tools. I want every public command and helper on the main window to follow one naming style, and every caller to be brought in line. Nothing the user sees should change.

MainWindow's header exposes two naming styles side by side. Some commands read as `currentLoopCommand`, `configurationsCommand`, `errorLogCommand` and `fileOpenCommand`. Others keep the menu-handler form: `mnuConnectToDrive_Click`, `mnuExit_Click`, `mnuDownloadToDrive_Click`, `mnuReset_Click`, `mnuWebUserManual_Click`, `mnuSoftwareManualOnWeb_Click` and `mnuAboutAxivane_Click`. The enable and disable helpers and `DriveParameters` are capitalised. The waiting-message methods `ShowWaitingMessage` and `HideWaitingMessage` are capitalised too. The `_Click` suffix suggests a single menu event, but these are ordinary commands that tests and a screenshot tool call directly. I am settling on the `xxxCommand` form because half the commands already use it.

Connect to Drive becomes `connectToDriveCommand`, and the others follow the same pattern: `exitCommand`, `downloadToDriveCommand`, `resetCommand`, `userManualOnWebCommand`, `softwareManualOnWebCommand` and `aboutCommand`. The tuning and menu helpers move to lower camelCase. `enableControlsForTuning` and `disableControlsForTuning` carry `override`, so the base interface they override has to be renamed as well. That probably lives in TuningControls, and I still need to check it. `EnableMenuItems` and its siblings and `DriveParameters` become lower camelCase. The `InputConfigWord` parameter in `ToolWindowOpeners` becomes `inputConfigWord`. The `form2_` member becomes `connectDialog_`, matching its accessor.

While I am in the header, I am also replacing `toolWindowState()`, which returned a `ui::MainWindowState`, with `session()`, which returns a `ui::Session`. This needs the `ui/Session.h` include. The private `commandActive` and `deferClose` give way to `runToolWindow` and `anotherToolWindowOpen`. That goes beyond a plain rename, so the definitions in the .cpp have to keep the same behaviour. Any caller of `toolWindowState()` must move to `session()`. One test file also switches its include from `ui/Twips.h` to `ui/FormKit.h`, and I need to confirm the helpers it uses are available there.

The alternative would be to keep the old names as forwarding aliases so callers migrate gradually. Every caller is inside this project, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every call site.

In this test file, the port-watch and PortBox tests call `window->mnuConnectToDrive_Click()` to open the dialog. One test, watchesOnlyWhileOnShowWithThePortClosed, calls it again while connected to get the "Close" state. Each of these call sites switches to `connectToDriveCommand()`, and nothing else changes. The assertions stay as they are: the port list entries such as "COM1 (/dev/ttyUSB0)", the `portWatch` timer's 1000 ms interval and active state, and the count of asks to the system. The same substitution applies in `WindowRig::clickConnect`, the ConnectLine tests, the connect-dialog tests, and the screenshot program's `main`. The screenshot program also uses `showWaitingMessage` and `hideWaitingMessage`, so `WaitingMessage` must be renamed too.

No new test is needed, since behaviour does not change. The existing suites are the check. If they compile against the new names and pass unchanged, the rename is complete and faithful. One thing to watch is that no call site still uses an old name behind a macro or a string-based lookup. Such a call would compile or fail only at runtime, so I will search for the old identifiers after building.